A time zone's daylight-saving change rules are stored in a general date-and-time record borrowed from a Windows-style layout. Its "day" field secretly means "which week of the month", and its year and millisecond fields carry nothing. The zone's two rules are named after dates, not after the switch each one makes. Tests and callers have to know this convention and cast every value into unsigned 16-bit fields. I want the rules held in a form whose fields say what they mean, and the zone's rules named for the direction of the change. Behaviour should stay the same.

Today a rule is a `SystemTime`. The parsers fill it with year 0, `month`, `dayOfWeek`, `day` as the occurrence (1 to 5, with 5 meaning "last"), the time of day, and 0 for milliseconds. The zone record holds two of these as `daylightDate` and `standardDate`. Because the fields are unsigned 16-bit, the PosixTz test keeps a local `Rule` helper that casts each int. The TimeZone test and `RuleText` do the same. The random-string test reads `day != 0` to decide whether a zone has rules, which only makes sense if you know `day` is the week.

The cause is reuse of a type built for a different purpose. I will give rules their own plain type with int fields in the order month, weekday, week of month, hour, minute, second. I will rename the zone's members to `toDaylight` and `toStandard`, since one rule switches into daylight time and the other back out. I considered keeping `SystemTime` and only renaming the helpers. That would still leave `day` meaning something other than a day, and the year and milliseconds fields serving no purpose. `SystemTime` is still the right thing for the calendar formatting inside `RuleText`, so that function keeps building one from the rule's month and weekday, now with an explicit cast and an explicit include.

Switching to int fields changes `IsUsableRule`. The old checks relied on unsigned values: `dayOfWeek <= 6` and `hour <= 23` had no lower bound because nothing could go below zero. With ints every field needs both ends, so I will check each one against a range, with the week limited to 1 through the last-week constant. That constant is better named for weeks than for "occurrence". The all-zero rule must still count as unusable. So must a week of 9, as in the October case in the texts test.

In this test file, the `Rule` helper can go. Aggregate initialisation of the new type takes ints directly, and trailing minute and second fields default to zero, so `Rule{11, 0, 1, 2}` means 02:00. A local alias keeps the case table readable. The `none` rule stays value-initialised. The structured binding names follow the new member names. The fuzz loop checks `weekOfMonth` instead of `day` and calls `NextChange` on `toDaylight`, so `NextChange` must accept the new type.

More has to change outside this file. The comparisons in these tests probably need an equality operator on the new type, and ideally a printer so failures are readable. The POSIX string parser and the TZif footer reader must fill the new fields. `ZoneLine`, `HasDstRules` and the time zone page take the renamed zone record, and `RuleText` takes the new rule type. Every other reader of the old member names still needs a look.

The tests should show that nothing behaves differently. The POSIX cases should keep the same bias, names and rules, including the time with seconds, the flipped rules for negative daylight saving, and `none` for Julian days, zero-based days, out-of-day times and daylight offsets with seconds. The TZif footer cases should keep the same results, and the rule text and next-change cases the same output. The fuzz tests should still show that any zone with a non-zero week has usable rules and a valid next change.